The plotting routines keep their pen position, origin, text-continuation point and open page in state hidden behind free functions such as plot_pen, plot_text and open_plot_page. This means a caller cannot say which plot a drawing call belongs to. Tests also have to rely on shared global state. The surface heat-flow plot should draw into a plotting session that the caller supplies and passes through, the same way the velocity and stream-line plots will. The plotted output itself should stay unchanged.

Right now plot_surface_heat_flow works out the heat flow of each column with a third-order one-sided difference at the surface. It then scales the axes and calls open_plot_page, draw_time_title, draw_graph_frame and plot_pen without saying which plot they act on. All of them lean on implicit state for the origin, pen and continuation point. That is the thing I'm removing. The plotting primitives now take an explicit PlotSession&, so every caller has to supply one.

I'm making the session the first parameter, ahead of the temperature field, to match plot_velocities and plot_stream_lines. I thread it into every helper and pen call and leave the numbers alone. That covers the title at 1.2, 4.2 at height 0.14, the 6-by-4 inch frame, the x step of i-1 over 30 times 6, and the closing PEN_END_PLOT. I considered keeping the old signature and having it grab a default session internally. I decided against it because that would just bring back the hidden global under another name. The session is taken by non-const reference because drawing moves the pen and origin.

Some behaviour has to survive the change. The curve starts with the pen already down, so its first stroke still comes down the vertical axis from the frame's upper-left corner. That works only if open_plot_page and draw_graph_frame leave the pen in the same session the loop then draws into, so I pass the same object throughout. Whatever calls plot_surface_heat_flow, probably the model's output driver, has to create or own a session and pass it in; I still need to check that. The shared helpers also need their new signatures. A test on the recorded page should check the first curve stroke and that the output for a known temperature field is unchanged.